The parameter manager can forward show and refresh requests to the palette, but it cannot restore the palette or report whether it is visible. Callers need both through the manager. Like ShowESW, these calls must behave sensibly when a palette calls them from its own initialize, before it is attached.

Today the manager forwards a few operations to the attached KxPaletteBase: ShowESW, refreshESW and setESWUpdateLock. The EagerPalette test checks that a palette can call these from inside initialize. At that point there is no palette to show, so ShowESW returns false. I want the manager to forward two more operations the same way: RestoreESW(bool), which calls the palette's restore, and IsESWVisible(), which asks the palette's IsVisible. Each should take the same "no palette yet" path as ShowESW and return false, so no half-initialized palette gets called.

In the test, EagerPalette overrides restore and IsVisible to return true. A false result inside initialize then shows the manager did not reach the palette too early. The palette base class needs these virtuals. Other palette subclasses and test doubles probably need matching overrides if the virtuals are pure, and that still needs a look.